When a workbook's zip parts inflate past the per-part or total size limit, the error only says the file is abnormal and may be a zip bomb. A genuinely large workbook gets the same message, and its user has no guidance on how to proceed. Both messages should end with advice on what to do.

In ZipArchive::stream, each inflated chunk adds to partBytes and inflated_. Once partBytes exceeds limits_.maxPartBytes, or inflated_ exceeds limits_.maxTotalBytes, a FormatProblem is thrown. The message names the part, or the total, states the limit through sizeText, and ends with "（文件异常，可能是 zip 炸弹）". That wording assumes the input is hostile. An honest workbook holding a lot of data can trip the same strict greater-than checks, and its user is left at a dead end. The limit itself is not the problem. The fix is to tell the user what to do.

I will append the kLessAdvice text to both messages and leave the conditions and their order alone: the per-part check still comes first and the sink still gets only chunks that passed. I am reusing an existing advice string rather than writing new wording here, so that these messages probably read like the other limit messages, though I should confirm where kLessAdvice is defined and what it says. A test should trigger each limit separately and check that each message keeps the part name or the size and ends with the advice.